Some JPEG files that Pillow and other viewers open without trouble are probably refused as damaged today. These include files with stray bytes between header segments, an Adobe or Exif segment whose length is wrong, or padding before a restart marker. Such files come straight from cameras and editors, so they should open with the same pixels Pillow shows. Real damage inside the scan data must still be refused. Separately, a grey TIFF with extra samples per pixel should open showing its first sample, and the loss should be reported like other read losses.

The reader probably stops at the first byte that is not where a marker should be. A decoder that skips such bytes produces the same picture, so refusing these files gains nothing and turns away ordinary camera and editor output. Skipping too freely has its own risk: a truncated scan or garbage inside the entropy-coded data would then open as a wrong picture with no warning. The line I want is simple. Bytes outside the scan, and bytes just before a restart marker, can be skipped because they change no pixel. Anything else that breaks the scan stays Damaged. The reader code that draws this line still needs a look, and a test has to pin it down before I touch it.

I would rather not check in sample JPEGs. Instead I encode one in the test with libjpeg: 40 by 24, RGB, a simple gradient, and restart_interval set to 1. That puts a restart marker after every block, so there are RST markers inside the scan to insert bytes before, and a place to cut the scan short. A helper finds the first occurrence of a given marker code at or after an offset, and another inserts bytes there. jpeglib.h expects size_t and FILE to be declared before it is included, and the standard headers included earlier in the file probably already provide them.

Each case is a parameter holding a name, an alteration and whether the file should open. The cases are the untouched file; three stray bytes before the quantisation tables; an APP14 "Adobe" segment whose declared length of 9 leaves its last five bytes outside the segment; an APP1 "Exif" segment with length 8 and its remainder left loose; 24 bytes of 0x5A before the RST1 that follows the scan header; 40 such bytes before EOI; and the file cut off at the first byte of RST3. The last two must come back as FileStatus::Damaged. The padding before EOI is the borderline case. It sits in the scan where no restart marker resynchronises the decoder, so I count it as damage.

For the cases that open, the expected pixels come from Pillow itself, run through ORVEX_PYTHON, with the result converted to RGB and written as raw bytes. DisplayedLevels gives the picture in blue, green, red order, so I swap each triple before comparing. That makes "opens as Pillow shows it" an exact byte comparison and avoids hand-written expectations that could drift from the real decoder's output. Each run uses its own temporary file, named by pid and case, and removes it afterwards. A CMessageRecorder keeps any warnings out of the output.

The TIFF test covers the other gap. It writes an 8-bit MINISBLACK TIFF with three samples per pixel and two unspecified extra samples, once as unsigned and once as signed. The document should open it as its first sample. SPictureLosses should record samples as 3 with alpha false, and AnyFromRead should be true, so the save guard and orvex-cli can warn. LossNote at level 1 should contain "only sample 1 of 3 a pixel is written", which means including LossNote.h.

For the pixel checks, the unsigned file's first samples 0, 10, 20 and 30 should display unchanged. The signed file goes through the window used for signed data and should display as 0, 85, 170 and 255. That confirms the extra samples are dropped before the window is applied, not mixed into it.